When a guest requests a shared file that the core's file rules refuse, such as a FIFO in a share, the plug-in never answers the request, and the client sees an empty 204. Such a refusal should come back as a proper 404 "missing file" answer instead. An empty success hides that the download failed. The refused request should still appear in the share's history.

Right now `Downloads::sendChunkedFile` returns void. When `isAllowedFile` or `isAllowedPath` rejects the path, it just returns, so no reply is sent. Callers like `ZipJobs::answerZipQuery` go on as though the send started, and the HTTP side ends up with an empty 204. I'll make `sendChunkedFile` return bool: false on refusal, true once the item is in `m_table`. The caller then answers with the error page and a 404. I could send the 404 inside `sendChunkedFile` itself, but the comment in its body already hands error pages to the caller, for example when a bad token throws. Keeping that split means each caller picks its own page. Every caller of `sendChunkedFile` has to check the result. The zip path is one. The plain share download path probably needs the same handling, and that still needs a look. The history entry for the refused file must stay.

The test for a refused FIFO should pin a 404 status in place of the 204-and-empty-body expectation. It should still require that the secret never appears in the body, and that `gethistory` still lists the refused file's share location.